Orvane can only render from its window. A user who wants to turn a WAV file into a canonical 16-bit stereo file at its own rate, from a script or over a terminal without a display, has no way to do it. We want `orvane --render OUTPUT INPUT` to do that without opening any window. It should report failures on stderr and return a nonzero status.

Right now main answers --help and --version before touching the toolkit, and everything else goes on to set GDK_BACKEND to x11 and start EditorApp. A render mode must exit before that point too, or it will need a display. CommandLine is getting a render flag, a renderOutput field and the single input in files, so main only needs one more early branch after showVersion. It calls the render function with the output path and files.front(), prints any error to stderr with an "orvane:" prefix, and returns its status. I rely on Parse to guarantee that files holds exactly one entry when render is set; that check still needs a look. I keep the printing in main and let the render code fill an error string, so that code stays testable without a process.

Tests should pin the exact bytes written: canonical input byte for byte with its rate kept, LIST chunks dropped, 24-bit mono reduced to 16-bit stereo at 96 kHz, and an empty data chunk. They should also check failures: a missing input, a non-WAV input, a directory or a hard link of the input as output. Each failure must name the file, leave no output behind and leave the input untouched. The header comment changes to mention --render.